Several island view tests open the island the same way before checking anything: they signal a hover entry on the model, advance the scheduler, and flush pending events. This three-step sequence is copied into each test. That makes the tests longer and easy to let drift apart. The step should exist once on the shared test helper that already wraps the shown island, so every test reaches the same "expanded and at rest" state in the same way.

The ShownIsland helper already holds the fixture and provides setup actions such as dragFileOver, plus something that advances the scheduler by 0.1. Three tests still open the island by hand: the one about flashes repainting only around the outline, the now-playing one that checks the aura is pulsing, and the one that renders an image before hovering away. Each calls fixture.model.hoverEntered(true), then fixture.scheduler.advance(2), then QCoreApplication::processEvents(). I'll add a member on ShownIsland, expandAndSettle, that runs exactly those three calls in that order, and have those three tests call it instead.

A free function taking the fixture would also work. But ShownIsland is where the other island actions already live, and it already has the fixture, so the call sites become a single line. The order of the three calls has to stay the same. The processEvents flush matters, because later assertions read the rendered pixels and the view's child widgets. In the now-playing test, the snapshot must still be assigned before ShownIsland is built, so only the expansion moves and the setup order stays as it is. The assertions themselves don't change. What the tests should still confirm after the refactor is that each one reaches the same settled expanded state as before.